The form wrapper classes (TEdit, TLabel, TButton) now hand back and take a std::string-based String for Text() and Caption(). The form code and the other test helpers have already moved to it. This test file for the command buttons (Verifica, Ricomincia, Autore) still types boxes, compares captions and builds expected values with QString. It no longer fits the interface and will not build or compare correctly. The tests need to speak the same string type as the form, so that they check the same behaviour in plain std::string terms.

Today the Commands fixture and its helpers work entirely in QString. `type` takes a map from box number to QString and feeds each value to setText. `typeAllRight` converts each expectedWord in AnswerKey with QString::fromLatin1. `filledBoxes` collects non-empty box texts into a QString map using isEmpty(). The CheckCase table stores typed texts, the score and the kept boxes as QString. The all-right test also converts each expected word through fromLatin1 before comparing it with Text(), and the author-toggle test keeps its caption/author pairs as QString.

The cause is that TEdit::Text(), setText, Caption() and setCaption now deal in String. In the form code, Button1Click assigns Text() straight into BoxTexts, Label1->setCaption takes scoreText directly, and Button4Click compares a String caption with "Autore". In the other tests, Text().empty() is used and Label7's caption is compared against a String. So isEmpty() no longer exists on what Text() returns. Maps of QString no longer compare equal to maps of String. A QString passed to setText would need an explicit toStdString. Adding conversions at every call site would be the noisier option and would keep the tests in a different vocabulary from the code they check. I'd rather switch the test types to String throughout.

The edits follow from that. The map types in `type`, `filledBoxes`, CheckCase and the restart expectation become String maps, and isEmpty() becomes empty(). The AnswerKey words are built with String(expectedWord), or compared directly where EXPECT_EQ can compare Text() with the expected word. The other test file appends `words[i]` (elements of a vector filled from expectedWord) to build a String, which suggests the types fit. I still need to check that the direct EXPECT_EQ between Text() and expectedWord compiles and prints well if expectedWord is a string_view or a const char*. The states array becomes pairs of String. String literals such as "Autore" and "" convert implicitly. The geometry checks on Label1 still go through QFontMetrics and stay Qt-side, and that is fine.

The tests should keep pinning the same behaviour. Verifica with every box right shows "14" and leaves each box holding its expected word. The CheckCase rows fix the score and exactly which boxes survive. Ricomincia leaves no filled boxes and a "0" score that stays "0" on a later Verifica. Autore alternates between the "Autore"/"" and "Nascondi"/"Velastrino" states over four clicks. An empty map of String must compare equal to filledBoxes() after restart, so the empty() check must agree with setText(cleared.texts[i]) clearing a box.